Two options, Deglitch and AdoptVtrkOutput, are stored and toggled, but nothing acts on them. Auditioned takes should get the Deglitch short fades when that option is on. A part moved to another track should take that track's record track as its play channel when AdoptVtrkOutput is on.

This header declares Deglitch and AdoptVtrkOutput in the general options list next to FastRedraw and ScrubWind. They are only flags there; no behaviour reads them. I am making them do their work. The take-list audition will pass Deglitch to the play-list call. MoveGroup will ask ArrCopyParts for the channel adoption when AdoptVtrkOutput is set and the destination track differs. Both of those callers sit in the arrange and units code. It is cleaner for them to include the model options header, which already documents the edit modes, than to reach into this general list. So I am moving both declarations there with comments that say what each does. The definitions in the other file lose their default of 1 for Deglitch only if that file drops it. It does: Deglitch is no longer defined there, so it needs a definition elsewhere, which I still need to confirm.

A test should pin down the channel rule. With adopt off, a move keeps channel 3. With adopt on and the same track, it keeps channel 3. With adopt on and a new track, it takes 18, or 17.